Writing a configuration file with --write_config_file reports an error only when the file cannot be opened. If the disk fills up partway through, the file is silently left cut short, and reading it back later quietly yields different settings. A failed or partial write should end in a clear exception that gives the reason. Where possible, the truncated file should not be left looking like a valid configuration.

Today OptionParser::writeConfig builds the whole text, opens a std::ofstream with trunc, and throws "Cannot open file … for writing" only when is_open fails. After that, `out << text` is never checked, and neither is the close. A short write on a full device therefore passes without a word and leaves a prefix of the settings behind. I could check the stream's fail bit, but iostreams hide errno, so the message couldn't say "No space left on device." So I switch to open/write/close directly. I keep the open error message unchanged, because the existing nodir test expects it. I loop over write, retrying on EINTR. A zero-byte write is treated as ENOSPC so the loop can't spin forever, and an errno from close is kept when no write error came first.

On a failed write I truncate the file to zero length, so that a partial config can't be read as real settings. I do this only after fstat says the file is regular, because the target may be a link to a device such as /dev/full. The message mentions the emptying only when it actually happened. The test should symlink full.cfg to /dev/full and expect exit status 2 and exactly "EXCEPTION: Cannot write file full.cfg completely (No space left on device)", with no emptied suffix.